Converting wide (UTF-16) text to a code page mishandles surrogates. A lone high surrogate swallows the character after it: a stray surrogate followed by 中 loses the 中 as well. Every conversion also opens and closes its own iconv descriptor, which loads and unloads a module each time and costs more than the text being converted. A character outside the first 65,536 should map to one character, or to a single "?" where the code page lacks it. Half a pair should become "?" and the text after it should survive.

Today the UTF-16 side goes straight through iconv. When iconv reports EILSEQ or EINVAL, Run appends the replacement and skips skipUnit bytes. For two-byte units it skips 4 instead whenever the current unit is in the high-surrogate range and at least 4 bytes remain. It never checks that the next unit is a low surrogate, so a high surrogate followed by an ordinary character drops that character. There are also no tests for pairs at all. Rather than patch that heuristic, I will have iconv convert between the code page and the C library's wide characters (UCS-4, one step and no intermediate buffer) and pair the UTF-16 units myself. Then I decide exactly what a surrogate without its partner becomes: one "?", with the unit after it kept. Converting to UTF-16 inside iconv would also load another module and go through two buffered steps. Since opening a descriptor is expensive, I will keep one open per thread for each pair of character sets. A pair iconv does not know is not cached, so the caller still reports it every time.

The test has to pin down several cases. A valid pair encodes as four UTF-8 bytes and decodes back to the same pair. In 437 and 936 a pair becomes a single "?". A lone high surrogate before "b", a low surrogate followed by a high one at the end ("a??"), and a trailing-free 0xDBFF before 中 in 936 must each keep what follows. An invalid byte in GBK input still becomes "?". An unknown code page still throws EConvertError in both directions.